In the description window, choosing the Control, About or Print menu items does not reliably run their actions, because their handlers are registered in a way that does not match the methods behind them. All three menu items should run their actions when chosen.

In `DescriptionWnd::AddMenuHandlers` I check the window and cast it to `DescriptionWnd`. I then register `ControlMenuItem_Action_`, `AboutMenuItem_Action_` and `Print_Action_` through `RuntimeCreateDelegate` with `kMenuHandler` and a final argument of 1. That last value probably tells the delegate how many arguments to pass to the target, or sets some binding mode. The three action methods probably take none, so dispatch probably goes wrong when the menu fires. I still need to confirm the meaning of that parameter and the signatures of the three methods.

The smallest fix is to pass 0 for all three, so the registration matches the existing methods. I prefer that to changing the methods to accept an argument they would not use. Other windows' `AddMenuHandlers` may have the same mismatch and need a look. A test should open the description window, fire each of the three menu items through the menu handler path, and check that each action runs with no argument error.